The MRM recovery topics are set up the same way in every process. Each instance of each partition has a local topic and a cross-site topic, and only that instance should publish on them. Every other process, including applications that recover from the instances and the other instances, should subscribe. Today each process does not know which pair belongs to it, and its claim to publish is decided wrongly. Recovery requests and answers between applications and their instances depend on who publishes and who subscribes, so each process needs to get this right.

In `registerMrmTopic` I loop over partitions `p` and instances `i`. For each pair I build the local and cross-site names and call `registerTopic` for both with logical channels `MRM_LOCAL_LOGICAL_CHN` and `MRM_CROSS_SITE_LOGICAL_CHN`. `registerTopic` takes no open type, so every MRM topic gets whatever `initMsgTopicParam` sets, for every process alike. The only idea of ownership is later, where `m_thisMrmLocalTopicName` and `m_thisMrmCrossSiteTopicName` are filled in. That check compares `m_appIdTxt` with the bare base name and `m_appInstId` with `i`. An instance's application id is the base name followed by the partition number, so comparing against the base alone does not pick out the partition. It also never asks whether this process is an MRM application at all.

I will compute ownership once, before the topics are registered, and use it for both the open type and the "this instance" names. Ownership needs three things: `m_mrmApplication`, a match of `m_appIdTxt` against base plus `std::to_string(p)`, and `m_appInstId == i`. I truncate the partition id to `sizeof(ApplicationID) - 1` so it compares the way the stored id does when the base is long. `registerTopic` gains a `MsgTopicOpenType` parameter. It defaults to `PUBLISH` in the header, so the other callers keep compiling. Whether `PUBLISH` matches what `initMsgTopicParam` gave them before still needs a look. Owned MRM topics get `PUBLISH` and all others `SUBSCRIBE`. This sits alongside the messaging service's open-publisher path, which can turn a `SUBSCRIBE` topic into a publisher when the open override is set.

A test should pin down four things. An instance publishes only its own two topics and subscribes to its peers' and other partitions'. A recovering application subscribes to all of them. A non-MRM process whose id happens to match never owns a pair. Partition 0 and partition 1 instances with the same instance number do not collide.